When another process holds the write lock on the local message store, sms-r.db, the controller does not handle it well. The store is never opened later if the lock was present at start-up. Forwarding goes on even though the sent rows cannot be marked. Each tick runs store work against the lock. Stop can leave forwarded rows unmarked and says nothing about it.

While the lock lasts, messages should stay on the SIMs and forwarding should wait. The lock should be logged when it appears, while it lasts and when it ends, and shown in the status. The store should open once the lock is gone. Stop must not hang on the lock.

The status should also show that the tick itself is still running.

Today `start()` calls `openLocalDb()` once. If that fails, the store stays closed for the rest of the run, whatever the reason was. `tick()` calls `retryMarks()`, `answerRequeueRequest()` and `clearOldParts()` on every pass with no thought of a lock held elsewhere. `forwardMore()` checks only that the store is open, not that it can be written. In `shutdown()`, any leftover `unmarkedIds` get one `retryMarks()` and then the store is closed, and rows still unmarked after that are dropped silently.

There is also a plain bug in the tick counter. `tickCount` is incremented only inside the `logBit(LogTick)` branch, so with tick logging off it never moves. The wrap test uses `> 90000000`. I want a counter that always advances, wraps at `>=`, and is published in `RoadState` as `ticks` with a `lastTick` timestamp. Then anyone reading the status file can tell that the road still moves. The tick log line then fires when `tickCount % 10 == 1`.

The store side now bounds every statement with a short busy wait and marks itself locked once a write is refused for the lock. The controller should rely on that rather than wait. I am adding `storeAvailable()`, which runs once per tick:
- If the store is closed, it reopens it only when the last failure was a lock, and calls `openLocalDb(false)` so that repeated failures are not logged every second. A closed store that failed for another reason stays closed, as before.
- If the store is open, it returns `probeLock()`, a zero-wait try.

Only when the store is free does the tick do its store work: `retryMarks`, the requeue answer, `clearOldParts`, and the new `judgeWaiting()`. That last one sets the text flag on waiting rows that some other program stored without one. `linkStep`, the port scan and `publish` always run, so the road keeps ticking.

Forwarding while the store is locked would send rows whose marks cannot follow, and they would be sent again later. So `forwardMore()` refuses while `recvStore.isLocked()`.

At stop, a short wait is acceptable but a hang is not. So `shutdown()` gets one bounded `probeLock(stopLockWaitMs)` before `retryMarks()`. If rows stay unmarked after that, it logs how many, since the next start will forward them again.

For reporting, `noteStoreLock()` runs from `publish()`, so it runs on every tick.
- It logs when the lock appears, then at most once every 60000 ms while it lasts, with the duration.
- It logs the release with the duration, and keeps `road.storeLocked` in step.
- When a message insert fails while the store is locked, `storeMessage` records that in `storeFaultFromLock`. On release, `noteStoreWriteFault(QString())` is called, which probably clears the write-fault state. Whether it really clears it needs a look.

Edge cases:
- A lock already present at start must be logged once and then cleared through `storeAvailable()`.
- A lock that comes and goes within one tick is never seen by the controller, which is fine.
- `storeFaultFromLock` is set only on a failed insert, so a fault from another cause is not ended by a lock release.

Tests should pin down the following:
- With the store locked, `forwardMore()` sends nothing and the tick still advances `ticks` and `lastTick`.
- A store closed at start for a lock opens on the first tick after the lock goes, and logs that once.
- A closed store that failed for another reason stays closed.
- Stop with a held lock returns within about the bounded wait and logs the unmarked count.
- `tickCount` advances and wraps with tick logging off.
- The minute-spaced lock log and the release log appear exactly once each.